The schema document leaves out the validation rule, validation text and description that Access stores for each field and for each table. Anyone reading the document loses those constraints and notes. They should appear in the document when they are set.

describeField already pulls DefaultValue and Expression out of the column's property map with propertyText. describeLocalTable fills in the fields and indexes from the table definition, but it never reads the table-level properties. Access keeps ValidationRule, ValidationText and Description in those same property maps, so the values are already loaded and simply dropped. I'll read the three texts the same way, per field from map and per table from &properties.table. I'm not adding a separate lookup, because propertyText already works as the accessor. FieldInfo and TableInfo need the three new strings, and the document writer has to emit them.

The writer should emit each element only when it is non-empty. That way, documents for files without these properties stay unchanged. The table rule covers several fields, which is why it sits on the table and not on any one field. propertyText probably gives an empty string when a property is missing, but I should still check how it handles a null map. A test against a generated file should look for a field ValidationRule such as "Between 1 And 1000" and a Description such as "Full name" in the schema output.